The item functions accept queries holding keys they don't understand and quietly ignore them. A caller who passes an unsupported match limit, an extra attribute on a delete, a stray key on an add, or both return keys on a lookup gets some result instead of an error. The contract in keychain_item_services.h says exactly which entries each of copy-matching, add, update and delete may hold. Any query outside that should fail with errSecParam before anything else happens. That way, callers written against the real Keychain API learn early when they rely on behaviour this layer doesn't provide.

Today `parseRequest` requires a class constant, a service string and an account string, and returns errSecParam if any is missing. Beyond those it reads only two things. `returnData` is true only for a true bool under kSecReturnData, and `data` is whatever SecureBytes sits under kSecValueData. Every other entry, or a value of the wrong kind, is silently dropped. `open` takes a two-valued `Kind`, lookup or change, which only decides whether `beginChange` runs after connecting. `SecItemAdd` checks for missing data after `open`, so a malformed add still connects and announces a change before it is refused.

The cause is that parsing knows nothing about which function asked. What each function allows is different. A lookup may carry kSecMatchLimit (only kSecMatchLimitOne) and one of kSecReturnData or kSecReturnAttributes set to true. An add may carry kSecValueData as bytes and kSecAttrAccessible (only kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly). Update and delete queries may hold nothing but the three naming keys. So the parser needs the function's identity, and a lookup-versus-change split cannot express that.

I'll replace `Kind` with a four-value `Function` enum and pass it to both `open` and `parseRequest`. `open` then derives the change announcement itself: everything except copyMatching calls `beginChange`. A small `fits` predicate judges each non-naming entry by key and value kind for the given function, and `parseRequest` walks the whole query, rejecting the first entry that doesn't fit. I could instead have added checks inside each public function after `open`. But that would connect, and for changes begin a change, before rejecting, which is the ordering problem add already has. Keeping every check in the parser means a bad query never reaches the service. For the same reason, add's missing-data check moves into the parser and leaves `SecItemAdd`.

Some cross-entry rules can't be judged one entry at a time. A lookup must carry exactly one return key. Neither or both is errSecParam, which I can test as `returnData` being equal to whether kSecReturnAttributes is present. Because `fits` only admits a return key whose value is true, `returnData` can become a simple presence test. An explicit kSecReturnData of false used to mean "lookup without data". Now it is an error rather than silently becoming an attributes lookup. An add must carry kSecValueData. kSecMatchLimit and kSecAttrAccessible stay optional. `SecItemUpdate` already checks that `attributesToUpdate` holds exactly one SecureBytes entry, and that stays as it is. Its search query now goes through the update rules, so it may hold only the naming keys.

Callers elsewhere in the project that build queries with extra keys, such as match limits or accessibility values other than the allowed ones, would start failing. Those call sites probably still need a look to confirm they stay within the contract. The header comment may also need to match these rules.

Tests should check each function rejects an unknown key with errSecParam. A lookup should be rejected for: both return keys, neither return key, kSecReturnData set to false, and a match limit other than one. An add should be rejected when it has no data, when data has the wrong value kind, or when the accessibility constant is a different one. A delete or update query carrying kSecValueData should be rejected. Each rejection should happen without connecting or beginning a change. The allowed shapes should still succeed: lookup with data, lookup with attributes, and add with or without the accessibility entry.